The sheet-fed scanner options widget carries its own copies of rules: which controls each colour mode enables, the feeder height limit per resolution band, and the total scan count. The same rules apply elsewhere, so the copies drift apart. These rules should have a single definition that both places use, and the widget should keep behaving as it does today.

Right now KxScannerOptionsWidget handles the whole mode cascade itself in OnModeChanged. It uses IsColourMode, treating Color, Auto-color-detect and Multi-image-output as colour. It uses SetToneGroupEnabled and the merge-blocked item index. ResolutionOpt picks a max height with hard-coded ranges 50–200, 201–300, 301–400 and 401–600, and falls back to "297.0" otherwise. Those ranges don't line up with m_resolutionBands, which starts at 51. GetTotalScanCount returns 0 for Flatbed and doubles the count for split image and for Multi-image-output. Each cpp file also defines its own Value helper.

I'll move all of this into sheetfedrules.h. SheetFedWidgets gathers the shared controls, filled from the ui by FromUi, with cmJpegQuality assigned separately. The band type becomes SheetFedRules::ResolutionBands. ComboValue and SetEnabled go into OptionWidget.

I'd rather do this than keep patching each widget, because the duplicates are where the drift happens. Tests should pin down:
- the enable states for Lineart with iDTC, SDTC and Threshold;
- that multi-image mode disables merging;
- the height limit at band edges, especially 50 against 51 and the fallback;
- the scan count for Flatbed, split, and multi-image.